The year change (replacing every user number with its next-year number) checks for missing next-year numbers only before asking for confirmation. If a pupil is registered at another workstation while the question is up, he has no next-year number and loses his user number. The change must refuse instead, leave every record untouched, and show the usual "not all entered" message.

Today ChangeClick posts any pending edit and asks YearChange::hasMissingNewNumbers. It then shows the warning question and calls YearChange::applyNewNumbers unconditionally. The dialog is modal but the database is shared, so a row with an empty or null Seito_NO2 can be inserted between the check and the apply. The apply then copies that empty value over seito_No. The early check alone cannot close this gap. The check has to be repeated together with the apply, probably inside its transaction.

I'll have applyNewNumbers report whether it went ahead. On a refusal it should roll back, and I show the same message as the early check. I hoist that message into a local so both paths show identical text. The test registers a pupil from a second connection while the question is shown, once with an empty and once with a null Seito_NO2. It then expects exactly the question followed by the missing-numbers message. It also pins that all other rows are unchanged, that the newcomer keeps his seito_No, that no transaction is left open, and that nothing failed.